In the table-rotation loop, the per-row Spearman correlation between each row of the z-scored reference table and the matching row of every rotated table re-ranks the reference row each time. That row never changes across tables, so its ranks are recomputed redundantly for every table. That is wasted work that grows with the number of tables. Rank the reference rows once and reuse those ranks. The correlation values must not change.

Right now `PairCorrelator::spearman` reserves space, ranks both inputs into `rank1_` and `rank2_` using `rankInto` with the `order_` index buffer, and then calls `pearson` on the two rank vectors. In `rotateTable` it is called as `spearman(rowOf(Xtz, i), rowOf(wR, i))` for every row of every table. `Xtz` is fixed for the whole call, so ranking its rows is repeated once per table. The fix is to rank `Xtz`'s rows once up front in `Mkest`, as `ranks(K.Xtz.transpose())`, so that each row becomes a column. That matrix is passed to `rotateTable`, and a new entry point `spearmanRanked(ranks1, x2)` accepts precomputed ranks and ranks only the second vector. I rewrite `spearman` as ranking `x1` and then delegating, so the two paths cannot drift apart.

The scratch buffer changes type. It becomes a vector of `PositionedValue` named `sorted_`, which `rankInto` now uses, and `reserve` keys off it. Because of that, the header includes `ranks.h`, and this file no longer needs to. `spearmanRanked` reserves against `x2.size` and assumes `ranks1` has the same length. A test should check that `spearmanRanked(ranks(x1), x2)` matches `spearman(x1, x2)` exactly, including tied values. It should also check that `KSCicombo` output is unchanged.